When a game test program dies in the middle of a test, for example on a failed assertion's exit or a sanitizer halt, the game it started keeps running. That orphan holds the test runner's output pipe open, and the whole run hangs. Separately, a game window can vanish while a test is reading it, and Xlib then kills the test. The game should die with its test, and a vanished window should only mean the read finds nothing.

StartGame forks, dups the pipe's write end onto the child's stdout and stderr, and execs the game. Nothing ties the child's life to the parent's. If the test process exits abruptly, the game is left orphaned, and because it inherited the runner's pipe through its descriptors, the runner waits forever. The fix I want works from the child's side: right after the fork I call prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the game when its parent dies. A cleanup hook in the parent would not fire on a sanitizer halt or a hard exit, so it would not cover these cases. PR_SET_PDEATHSIG is Linux-only, which seems fine for an X11 test harness.

The Xlib part is a second, related gap. PlayedGame::SetUp already installs an ignore-all XSetErrorHandler, but RunningGame and the WindowEnded and GameProcess tests call XOpenDisplay directly and get the default handler, which ends the process. F11 creating a new window, or a test destroying one, can race a read. I'll put the open and the handler together in one helper, OpenGameDisplay, and make every caller use it, removing the local handler from PlayedGame. A test should confirm the game exits when the test process is killed.